The emulated camera's USB descriptors are hand-built as a byte table inside the helper that writes the sysfs "descriptors" file for the umockdev testbed. A second way of putting the camera on the bus is arriving, a USB/IP emulator that attaches it to the kernel's virtual host controller, and it has to hand the host the same device and configuration descriptors. Keeping two hand-written copies of these bytes means they will drift apart. The camera should be described once, so every emulator presents an identical device: the same vendor, product, configurations, interface and endpoints.

Right now descriptors_hex lays out the whole descriptor set inline. It builds an 18-byte device descriptor that takes its vendor and product from DeviceSpec and claims two configurations. Then, for configuration values 1 and 2, it appends a 39-byte block: the configuration descriptor, vendor-class interface 0 with three endpoints, and bulk endpoints EP_COMMAND, EP_FRAME and EP_REPLY, each with 512-byte packets. Small lo/hi helpers split the 16-bit fields. Only this file uses the table, so the USB/IP side would have to copy it.

My plan is to move the byte layout into a shared usb_descriptors module. camera::device_descriptor takes the spec and a configuration count, and camera::configuration_descriptor takes a configuration value, and both return vectors. descriptors_hex keeps the job that belongs only to sysfs: it concatenates the device descriptor with configurations 1 and 2 and hex-encodes the result. I'm choosing per-descriptor builders over a single "whole blob" function because a USB/IP device answers GET_DESCRIPTOR for the device and for each configuration separately, so it needs the pieces apart. Once the table is gone, lo and hi have no other callers here and can go too. The comment now says only what the sysfs file holds, and the detailed layout notes move to where the bytes are built.

The output must stay byte-for-byte what it was. That covers bcdUSB 2.00, max packet size 64 on endpoint 0, bcdDevice 1.00, a total length of 39, bmAttributes 0x80 and MaxPower 250, interface class 0xFF, and endpoint order OUT then IN then IN. A test should compare the hex this helper produces for a given product id against a fixed expected string, and ideally check the builders directly: the configuration value lands in byte 5, and the vendor and product ids are little-endian. The build also needs the new source file linked into both emulator targets.